The goods windows (products and materials) are wired straight to the application's main window. They take a MainWindow, they reach into it for the delivery entry page, and they need a separate grid registry pointer passed in. That ties the master-data module to the app layer, so it cannot be installed against anything but the real main window, and it cannot be exercised in isolation. The goods windows should depend only on a narrow platform-level host that can register windows, supply a parent widget and expose the grid registry. Users should see no change in behaviour.

Right now installGoodsWindows takes a MainWindow, an AppContext and a GridRegistry pointer, and stores them in a function-static GoodsWindows struct. goodsWindow lazily creates the GoodsForm parented to the main window. It also calls setDeliveryEntry with main->entryPage() so a double click can write into the working list, and it attaches the grid under "cp" or "sp". That reach into entryPage is the real coupling. The chooser is moving to sinks registered by the application, including a materials-to-working-list sink fed with the entry page, so the form no longer needs to know the delivery page, and I can drop that call.

I'll switch to the WindowHost interface that MainWindow now implements. It provides registerWindow, hostWidget and grids, so the separate grids parameter goes away. WindowHost is a plain interface, not a QObject, so a QPointer can't track it. I keep a raw host pointer and also a QPointer to hostWidget(). When that widget dies, the host is gone with it, and goodsWindow returns nullptr. On reinstall I clear the cached forms if either the host pointer or the host widget differs. A new MainWindow could reuse an old address, so comparing only the host pointer isn't enough. The form's parent becomes hostWidget(). The grid attach is still skipped when grids() returns null.

The caller in the application must change to installGoodsWindows(*m_main, *m_ctx). The include for grid_registry moves to platform/. Tests should cover a few things. They should install against a fake host and check that "cpForm" and "SpForm" are registered, and that opening either creates one form parented to the host widget. The grid should be attached with the right key, or skipped when there's no registry. goodsWindow should return nullptr once the host widget is destroyed, and cached forms should be dropped when a different host is installed.